When a Varon temperature controller is unplugged or stops answering, the software keeps using the old handle forever. Every read fails, yet the device never counts as gone, so it is never found again when it is plugged back in, and the old handle may keep the port busy. Loop readings that fail currently read as "off". The wanted outcome is that a controller that repeatedly fails to answer is treated as lost and reconnects at the next scan, with its recorded columns and alarms intact. Failed loop reads should be recorded as missing, not as off.

Right now every library call on the handle, whether ZdxGetDeviceStatus in updateStatus or the channel reads and writes, is just turned into a QxResult by toResult, and nothing counts failures. A transport error such as ZDX_SEND_FAILED or ZDX_RECEIVE_FAILED looks the same as a refused command. The device stays open on a handle that may point to a port that no longer exists, so a replugged controller, which the library only reaches through a fresh enumeration and a new handle, is never picked up.

I want one place that sees every transaction's code. Each call will pass its code through a noteTransaction on the device, which hands it back unchanged so the call sites stay simple. Only transport failures count, and a success or a refused command resets the count. One failure may just be noise on the cable, so the link counts as lost only after LostAfterFailures in a row. At that point I close the handle to free the port and mark the base device as lost with an error, so the manager can drop it and open it anew. I also tell the Varon channels they have no answer. open() clears both the counter and the lost flag. I check isConnectionLost before acting again so the loss is reported only once.

In the channels, reads check reachability, and writes return lastError while the link is lost. A LoopControl read that fails returns an empty QVariant, so it shows as missing instead of false. A test should unplug and replug the controller and then check four things: the device is marked lost, the next populateDevices reconnects the same experiment channels, the values resume, and exactly one alarm fires for the single loss.